This test file launches the viewer binary through its own private QProcess helper. That helper scrubs display and data-dir variables, pins the locale and timezone, waits up to 300000 ms, and captures the exit code and both output streams. Other viewer tests probably need the same isolated launch, so the logic should live in one shared place. That keeps every test running the viewer in the same controlled environment and stops the copies from drifting apart.

Right now `View` builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NOCTURO_DATA_DIR from the system environment, sets LC_ALL=C.UTF-8 and TZ=UTC, and starts NOCTURO_VIEW. It waits up to 300000 ms and returns a local `Outcome` with status, output and errors. Status is -1 on timeout or abnormal exit. This is generic test plumbing, and any other test that drives the viewer would otherwise copy it and let the environment rules drift. I'm moving it into a shared test-support helper, `testsupport::RunViewer` in ViewerRun.h, that returns a `ViewerOutcome`.

I keep `View` as a thin wrapper and alias `Outcome` to the shared type. That way the existing call sites and the `status`/`output`/`errors` field accesses keep compiling unchanged, and I avoid a rename across the file. The QProcess include can go. The shared helper has to reproduce the exact scrubbed variables, the locale and timezone, the timeout, and the -1 convention for both timeout and crash. Otherwise these tests change behavior silently. The new helper source also needs to be added to the test target's build. The existing tests here should pass unchanged, which pins down that the environment handling is equivalent.